Rebuilding the vertex index over a large model costs more than it should. Every node is inserted one at a time, so the cell table keeps doubling and rehashing, and each insertion lands at a random spot in a table that soon outgrows the cache. I want rebuild to become a cheaper, mostly sequential pass. Lookups must still give exactly the same answers as before, and nodes appended after a rebuild must behave the same too: same per-cell chain order, same table size. Mixing a rebuild with later appends must stay correct.

Today `rebuild` clears the index and calls `append` for each vertex. `append` records the entry and sends wide or non-finite nodes to `m_wide`. For a gridded node it grows the table whenever `(m_usedSlots + 1) * 2 > m_slots.size()`, then probes from `hash & mask` and makes the node the head of its cell's chain. So a rebuild over many cells pays for a series of `growTable` rehashes, each copying the old table. Every insertion also probes from a home slot that is effectively random. Once the table is larger than the cache, nearly every node costs a miss.

The remedy the code already points to is knowing the final cell count up front. I can split `append` into two parts. One records the entry and reports whether it is gridded. The other links a position into its cell's chain. With that split, `rebuild` can first record every entry, then sort the gridded positions and count distinct cells. It sizes the table once, using the same rule appends follow: start at 64 and double while `cells * 2 > slotCount`. That gives the smallest power of two at or above 64 holding the cells at half load, which is the size `append` would have reached. Later appends then grow at the same points as before.

Sizing once still leaves the random writes, so I also want to sort by hash. That only helps if the home slot depends monotonically on the hash. So I take the home slot from the top bits, `hash >> m_slotShift`, instead of the low bits. Cells sorted by hash then fill the table front to back, and linear probing spills forward into slots not yet reached. The tag then has to come from bits the slot index does not use. It moves from the high 32 bits to the low 32, and `findSlot`, the linking step and `prefetchSlot` must all agree on this. A shift of 64 means an empty table, and the home-slot helper returns 0 for it rather than shifting by 64, which is undefined. `clear` resets the shift. `resizeTable` zeroes `m_usedSlots`, so `growTable` has to save and restore the count around its reinsertion.

The sort key is hash, then cell coordinates, then position. Cells that share a hash must stay grouped, or the adjacent-pair count of distinct cells would be wrong. Position as the last key means each cell's nodes are linked in ascending order. That leaves the latest node as head, with `next` pointing back to earlier ones, exactly the chain appends would build. If there are no gridded nodes, the sorted build returns before allocating. A later `append` then sees an empty table and grows it to 64, as it did before.

Per-node `append` keeps its behaviour. It adds the entry, grows if needed, and links it. `growTable` reinserts through `findSlot`, so it picks up the new home-slot rule by itself. The header needs the new private members and `m_slotShift`. The slot comment should now say the tag holds the low bits of the hash.

The test that compares the index with a brute-force scan should cover three cases: pure rebuild, pure append, and a rebuild partway through followed by appends. The mixed case checks that a sorted build leaves a table and chains that later appends extend correctly. Keeping the far-from-origin and coarse-cell rows checks that the new slot and tag split still behaves with large coordinates. Every answer, single and batched, should still match the scan.